The window tests check some behaviour that is, or should be, owned by a more specific test elsewhere. The tie-break between equally near cities is one example. Each rule should be pinned in exactly one place, so that changing it means updating one test, not several.

TForm2Test has a case, OfEquallyNearCitiesTheEarlierInTheTableWins. It writes two cities, Nord and Sued, at equal distance from a target at 0,0. It then expects Label12 to read "Nord" and nearestCityIndex() to be 0. That pins the search's tie-break rule at the window level. The same trimming is happening in the other window tests, where details are left to a more specific test. For example, the Beam map now leaves panel placement to the Mercator map's test.

The tie-break is a property of the nearest-city search, not of how the window shows it. So I drop this case here rather than keep two copies. Before I do, I still need to confirm that a test closer to that search really covers equal distances and the earlier-in-table rule. If none does, I move the case there rather than lose it. The remaining TForm2Test cases stay as they are: clicking the city makes it the target, and an empty table shows nothing.